Listing and extracting a ZIP archive treats every backslash in an entry name as a folder separator, even when the archive was made on Unix, where a backslash is an ordinary character in a file name. A Unix entry such as "Data/back\slash" is shown and extracted as a nested folder instead of one file. Backslashes should separate only for entries from systems that use them that way, so names on disk match the original files.

Today the reader converts backslashes to slashes unconditionally. The test helper writes every central directory entry as made on Unix (0x031E), so the tests never tell the two cases apart. CdEntry already keeps madeBy and uses its high byte to decide whether the external attributes hold a Unix mode. The same check is the right signal for backslashes, so I give it a name, madeOnUnix(), and have mode() use it. The name handling then needs to convert backslashes only when an entry is not from Unix. That code still needs a look to confirm where the conversion happens. Keying on the made-by system follows the format's own marker, which a guess based on the name alone could not do reliably.

For the tests, RawEntry gets a madeBy field that defaults to the Unix value, and rawZip writes it into the central header. The traversal test has to mark its entries 0x0014, because its backslash names are meant to be separators that could climb out of the destination. As Unix names they would be harmless single files and would no longer test refusal. The backslash test then mixes one entry of each kind. It should pin down three things: the Windows entry still lists under the folder "Data/Sub", the Unix entry lists with the name "back\slash", and choosing both by their listed paths extracts "Data/Sub/w.txt" and a single file "Data/back\slash".